If an abort happens while a command is being written to the port (a write can let window messages through), the engine still arms the answer timer afterward. The queue is already empty, yet the engine keeps ticking. After such an abort, nothing should stay pending, and the engine should send no more commands.

Today the engine's send step writes the command and the line end, then logs it. After that it unconditionally resets commandRetry_ to kCommandRetries and starts the await-answer timer. If the host's write pumps window messages, a user Abort can run in the middle of that write. Abort clears commandList_, but the send path then re-arms the timer anyway. That leaves TimerEnabled true with nothing left to wait for. The fix in the engine is to return early when commandList_ is empty after the write. I am not trying to prevent reentrancy itself, because the write's message pumping is host behaviour.

To test this, the fake host in this file needs a way to run arbitrary code from inside WriteCommand. I am adding a duringWrite std::function that WriteCommand calls after recording the write. A test can then call Abort from inside the write. It should assert that the queue is empty and the timer is off. After clearing the hook and advancing a long time, only the first command should have been written.